In the sweep plots, two things break down when a picture is small or a curve goes off the scale. On a low panel, the turned y-axis title ("Mismatch loss (dB)", "Return loss (dB)", "Transducer gain (dB)") is longer than the panel is tall and spills past it. When values run above the top of the axis, the arrowhead sits over the highest point, not where the curve leaves the frame, and gives no hint how far off the scale the values go. The legend can also land right where such a curve exits. All three should read correctly at any size.

Today `Panel::Grid` always writes the full `title`, turned -90 degrees and centred 52 pixels left of the panel, in a 13-pixel font. Nothing checks the title against `r_.height`, so on a short panel the text runs past the panel's top and bottom. The simplest fix is for each caller to pass an abbreviation next to the full title: "ML (dB)", "RL (dB)" and "Gt (dB)". `Grid` then measures the full title with `TextWidth` at the title font's size and falls back to the short one when it is longer than the panel is tall. I could shrink the font instead, but a 13-pixel title squeezed small enough to fit a very low panel would be unreadable. A fixed pair of names is predictable.

`BeyondMarks` walks each run of finite values whose `Y` lies above `r_.top`. It currently places the arrowhead at the frequency of the run's largest value. That point can be far from where the curve actually crosses the edge. The reader sees the curve disappear in one place and an arrow somewhere else. I want the arrow at the crossing. When the point just before the run exists and is finite, that point is at or below the panel's top and the first point of the run is above it. A linear interpolation between them at `r_.top` gives the x of the crossing. Because one y is at or below the top and the other is strictly above it, the denominator `b.y - a.y` cannot be zero. When the run starts at the first point, or the point before it is not finite, I fall back to the first point's own x.

The result gets clamped to six pixels inside each side, so the arrowhead's ten-pixel base never pokes through the frame. I also keep the run's greatest value, not its index. Beside the arrow I print that value via `DecimalText(highest, 0.01)` plus " dB" in an 11-pixel font. The label goes to the right of the arrow when its measured width fits before the right edge. Otherwise it is anchored at its end to the left. `kMaxBeyondMarks` still caps the number of marks. The `beyond` lambda moves out of the loop because it captures nothing that changes per run.

Infinite values are still excluded by `isfinite`, so unbounded values are left to whatever `InfinityBand` does. I should check that a run which falls back to a non-finite predecessor still produces a sensible x.

The legend placement in `Legend` counts how many curve points fall inside each candidate corner. A value beyond the axis maps above the panel, so it is never counted. The top corners therefore look empty exactly where a curve leaves the frame and where the new arrow and label now sit. Clamping each point's y to `r_.top + 6` makes such values count at the top edge. A corner over an exit is then penalised. NaN values are still skipped by the existing check.

Tests should pin down several things. A panel shorter than the full title's width gets the short title, and a tall one keeps the full title. For a curve that crosses the top between two known points, the arrowhead's tip x should match the interpolated crossing, not the peak's frequency. The label should carry the run's maximum formatted with " dB". A run near the right edge should get an end-anchored label. A crossing near either side should stay inside the clamp. And a legend should avoid the top corner that a beyond-axis run passes through.